postForm reads the whole response body into memory however large it is. A broken or hostile server can send an endless answer and fill the memory. The service only ever answers in a few lines, so reading should stop at a fixed size. Whatever arrived up to that point should be returned as the answer, not treated as an error, and the behaviour should be the same on every platform.

In the WinHTTP version, postForm loops with `while (true)`. Each pass calls WinHttpQueryDataAvailable, grows `answer` by whatever `available` reports, and reads into it. Nothing caps the total, so the size of the body decides how much memory is used. I am adding a shared limit, kPostFormAnswerLimit, in the header so the curl build and the Windows build cut at the same point. In the Windows loop I will make the limit the loop condition. I will also clamp `available` to the room left, `kPostFormAnswerLimit - had`, before resizing. That way the final read fills the buffer exactly up to the limit and the loop then ends, which avoids letting one large chunk overshoot and trimming afterwards.

The clamp needs std::min, so I have to include <algorithm>. I cast the result back to DWORD, which is fine because the limit is small. What happens to the request handle or the connection once reading stops early still needs a look. The curl side stops the transfer by returning less than it was given, and it must not treat the resulting write error as a failure when the cut was ours. A test should serve a body far larger than the limit over each scheme. It should check that the answer is exactly kPostFormAnswerLimit bytes long, starts with the body's first bytes, and ends on the byte that sits at that position in the repeated pattern.